The C++ sources (benchmark, tests, request table, fuzz harness) drift between two layouts. Some place the brace of `namespace {` on the same line, others don't. Some wrap long lines past a hundred columns, others nearer a hundred. Some pad braced initializer lists with spaces and some pack them tight. Whatever a contributor's editor or formatter produces ends up fighting the existing code, which makes diffs noisy. I want the whole tree to follow one consistent, mechanically applied style so formatting stops showing up in reviews. No behaviour should change.

Right now this load benchmark uses the compact style. The namespace brace sits on the same line, braced initializers are packed with no inner spaces (SocketMsg{{"sysRequest", ...}}, PeerInfo{"127.0.0.1", 0}, failures{0}), and long calls wrap at a fairly wide column with continuation lines aligned under the opening parenthesis. The other sources touched alongside it show the same split. The request table, the bad-input tests and the fuzz harness all use tight braces, and some of them put struct braces on their own line.

Nothing here is functionally wrong. The need is consistency. Hand-adjusting only the lines I happen to touch would keep the mismatch alive, so I am reformatting every affected file to a single style in one sweep. That style puts the namespace opening brace on its own line and struct braces on the same line. It adds spaces inside braced initializers, indents continuation lines by a fixed four spaces rather than aligning to the parenthesis, and wraps at a narrower limit. Because of that limit, engineStateRequest's message, the fixedReply expression and the printf of the round summary all re-wrap here.

The edge cases are purely lexical. String literals must stay byte-identical, including the escaped quotes around "Get Engine State" in the printf and the embedded NULs in the test byte strings. Reflowing must not merge or split tokens. The change probably also needs a formatter configuration checked in so future edits stay aligned; I still need to look at whether one already exists. For testing, the existing suites and the benchmark should build and behave exactly as before. A formatting check that passes with zero changes pins the result down.